Session exposes its state as a pile of loose public fields. Plan folder, page date, current file, plan kind, title and options like starthour all sit side by side, and any widget or test can read or write them directly. That makes it hard to know which fields belong together, and easy to set the plan folder without Session noticing. I want the current page's state grouped and read through one accessor. The plan folder should be set through Session so it can react, and saving should have a clear name. The keyboard tests should keep checking the same behaviour through that surface.

Today the keyboard test builds a Session and assigns `m_session->plandir` directly. It then asserts on `session().pagedate` and `session().currentfile` after key presses on the calendar days and the entry tree. The assertions cover plain arrow keys, Alt+Right and Alt+Left jumps between saved entries, the weekly diary case, and type-ahead find followed by Return. Every page-date and file check reads a raw public member of Session.

The trouble is that those members are Session's internals. Page identity (plandir, currentplan, currentfile, pagedate, plantitle) is mixed in with options like starthour. Direct writes to plandir skip any work Session might want to do when the folder changes, such as dropping a cached entry index. I'm probably guessing on that last point, and it still needs a look. The cleaner shape is a read-only `page()` that returns the grouped page state, a `setPlanFolder()` setter, and options kept in a SessionOptions struct. The other test files already move to this shape: `test::setOption(*s, &SessionOptions::starthour, 4)`, `s->page().plandir`, and `save()` in place of `Save1Click()`.

I could leave the fields public and only add the accessors alongside them. That would leave two ways to touch the same state, and the point is to have one. I could also give every page field its own getter on Session. That would scatter the grouping again, and `page().pagedate` reads clearly enough. So in this file I replace the plandir assignment with `setPlanFolder(m_env.planFolder())`. Each `pagedate` and `currentfile` read becomes a read through `page()`. `calendarDate()` and the panel's calendar checks stay as they are.

The edge cases I need to keep honest are in the sequencing. `setPlanFolder` must take effect before `setClock` and before LeftPanel is built, so the first page opens in the right folder. The MakeFname comparison still passes `m_env.planFolder()`. That only works if `page().currentfile` is built from the folder given to the setter, unchanged. The type-ahead test relies on find only selecting a node, with Return opening it. The page date must stay at 13 March until Return is pressed, and `page()` must reflect the newly opened page right after navigation, not a stale copy.

Beyond this file, every other test and every widget that touched the old fields has to move together: the entry tree test, the left panel test and the session test. Session itself and the production callers probably need the same treatment. The tests should pin down that behaviour is unchanged. Alt+Right from 13 March lands on 20 March with the daily diary file name, and Alt+Left lands on 5 March. In the weekly diary, Alt+Right reaches 1 April. The next and previous saved actions are disabled for the todo list. No messages appear along the way.